In test mode, the file dialog wrapper records each call but does not say whether a save dialog would ask about overwriting on its own. Tests need this to confirm that a window asks "file exists, overwrite?" only once. Saving as JPEG, for example, should never ask twice.

Right now `answer` records a `Call` with the kind, caption, dir, filter and the dequeued answer, and nothing more. `saveFile` in test mode passes straight through to `answer`. Outside test mode it calls `QFileDialog::getSaveFileName`, which by default asks before replacing an existing file. A window that does its own existence check on top of that would probably ask the question twice, and the record gives a test no way to see it. The savingAsJpeg test wants to assert that the last call's dialog did not ask itself, so the record has to carry that fact.

I'm adding a trailing `asksOverwrite` parameter to `answer`, defaulting to false, and storing it in the `Call`, which gets a matching field defaulting to false. The open-file and folder paths keep working unchanged. `saveFile` passes true, because that matches the real dialog's default. The test then expects false on the JPEG path. That means `jpgSakla` probably needs to use a dialog variant that passes no overwrite confirmation, which still needs a look. The test should also check that exactly one message box is shown when the file already exists.